The build fails on toolchains whose standard library lacks the C++20 ranges algorithms, because choosing the preferred display platform relies on one of them. The code should build on those compilers while keeping the same platform-selection behaviour.

PreferredPlatform decides whether to suggest "xcb". It first works out whether a platform was already chosen: either qpaPlatform in the environment is non-empty, or some argument is a Qt option named "platform". That scan uses std::ranges::any_of. On standard libraries that ship C++20 language support but not a complete <ranges> implementation, that call does not compile, so the whole file fails to build. The logic itself is fine, and only the algorithm spelling is the problem.

I'll replace it with the classic std::any_of over arguments.begin() and arguments.end(), keeping the same lambda and the same short-circuit after the qpaPlatform check. That is the smallest portable change. Raising the toolchain requirement or adding a hand-written loop would be heavier for no benefit. The include for std::any_of probably already comes from <algorithm>, which still needs a look. Behaviour must not change, so a test should pin down that a "platform" Qt option or a set qpaPlatform yields nullopt. It should also check that a missing Wayland or X11 display yields nullopt, and that both displays present with no choice yields "xcb".